When the seller clicks Htmls, the catalogue check dialog lists the problems it found, but the seller cannot mend a row while the check is open. They have to leave it, fix the row, and start the whole run again. The check should stay open beside the Auctions window so the seller can jump to a finding's row and mend it there. They should then be able to check again and go on to write the pages.

Today the Htmls button is connected straight to Auctions::WritePages. That calls MayLeaveForm, then m_pageRun.Run(Seller()), then shows the page path in the editor and keeps the settings. The check dialog is built with its findings once, in its constructor. The summary label, the list, the enabled state of Write pages, the default button and the focus are all fixed there, so nothing in it can be refreshed. I am moving that setup into a public ShowFindings(findings, itemCount) that can be called again. It clears the list and the second label before filling them. The dialog gets a Check again button that emits a CheckAgain signal, and it runs non-modal. Focus starts on the list so the arrow keys work at once. The tab order becomes list, Check again, Write pages, Cancel.

The page run needs two more things from the window. It needs to fetch Seller() afresh when it checks again. It also needs a way to write the pages once the checked dialog is accepted. So I pass two more callbacks into its construction: one that returns Seller(), and one that calls WritePages(true). WritePages takes a `checked` flag and passes it to Run, so the run probably skips showing the check a second time. The button itself passes false.

A test should open a catalogue whose second row has a bad item. It should click Htmls and confirm the check is visible but not modal, and that no folder prompt has appeared yet. Then it should press Enter on that row's finding, mend the item, and update. After Check again, the findings should show no errors. Write pages should then prompt once and write both pages, with no messages shown.